The setup wizard's pages open without the program's icon. The title bar and the Alt+Tab/taskbar entry show the generic Windows window icon instead of the setup icon, so the installer looks unbranded and hard to pick out. Every page the setup shows should carry the program's big icon, and plain dialogs run without that setup should stay as they are.

The wizard pages are modal dialogs that Win32Desktop::RunModalDialog builds from templates like "Welcome". Nothing sets an icon on them, so WM_GETICON with ICON_BIG returns nothing. I don't want to put icon handling into every DialogController, because then each page would have to remember it. I'd rather make the icon a property of the desktop that opens the dialogs: a desktop that knows a resource id (IDI_SETUP here) and sets the icon as each dialog initialises. The existing Win32Desktop stays icon-free, so other callers don't change behaviour. That needs a new header, ui/win32/program_icon.h, and probably the icon resource has to be linked into the test binary too.

The test has to check what the window holds at onInit time, not only after the dialog closes. The icon has to be present while the controller runs. So I'll write a small controller that reads WM_GETICON through ui::win32::HandleOf (which lives in window_win32.h) and then ends the dialog at once with 7, so I can also confirm the return code still comes back. I'll run it once through the icon-aware desktop and expect an icon. Then I'll run it through a plain Win32Desktop and expect none, which pins down that the plain desktop stays unchanged.